The program never tells the user that the records on screen differ from what was last saved or written. The window title shows no unsaved-changes mark. Open and Read throw away edits without asking. A successful write to the radio also leaves the edits looking unsaved.

The program should track unsaved edits, including ones that undo and redo bring back to the saved state. The title should carry the usual modified mark. Open and Read should ask New's "Unsaved data will be lost, sure?" question first when there are unsaved edits. A completed write that the radio really holds should count as saved.

Today the main window builds its title from the caption and the current file name only, so there is nowhere to show that edits are pending. readRadio just calls m_transfers->read(), and writeRadio just calls m_transfers->write(). Neither one looks at whether the records hold edits. The undo history is a channel-only history. The session is growing settings edits into it, so the history becomes an edit history covering settings too, and the window constructs that type instead. The session is also gaining a flag for unsaved changes, a signal for when that flag changes, a markSaved call and confirmDiscardChanges.

For the title, I use Qt's own mechanism. I append "[*]" to the title and connect Session::unsavedChangesChanged straight to QWidget::setWindowModified. Qt then shows or hides the mark in a platform-appropriate way, so I don't have to rebuild the title whenever the flag flips. The file name part stays as it is, so a title ends in " - radio.dat[*]".

For Read, I ask before replacing the records, but only when no transfer is running. A busy transfer controller refuses the read with its own message, so asking first would be a pointless question. Before asking, I call commitPendingEdits so that a half-typed edit in some editor counts as an unsaved change. If the user cancels, nothing happens: no port opens and no further message appears.

Write is the subtle part. A write captures the records when it starts, and it finishes asynchronously. The user can keep editing while it runs, so marking saved on completion would be wrong if the records have moved on since. So writeRadio records the history index, but only when this call actually started a transfer (not busy before, busy after); otherwise the stored step is -1. TransferController::transferEnded then drives a handler that takes the stored step with std::exchange, so it is cleared on every outcome. The handler marks the session saved only when all of these hold:
- the outcome is WriteCompleted;
- the verify result is NotRun or Matched, since a mismatch means the radio doesn't hold the data;
- the stored step is still the current history index.

I compare the history index rather than a dirty flag because an edit made and then undone during the write returns to the same step, which is correct to treat as written. The signal carries LinkProtocol::Outcome, and the handler takes an int to keep the header light, so I cast at both ends.

Elsewhere, savePath must call markSaved, and openPath must ask confirmDiscardChanges only after the file has decoded successfully, so an unreadable file replaces nothing. A test should cover these points:
- after Save the title ends with " - radio.dat[*]" and the window is unmodified;
- a keyboard edit in Combo5 sets the modified state;
- Open and Ctrl+R each ask "Unsaved data will be lost, sure?" with caption "Attention";
- Cancel leaves the data and the combo as they were, and no transfer starts;
- Ctrl+Z back to the saved step clears the mark, and Open then asks nothing;
- after editing again, OK loads the file and leaves the window unmodified.